If something other than a regular file sits at the instance lock path in /tmp, acquiring the lock goes wrong. A FIFO there makes the open hang for ever, and a folder gets treated as a lock. Acquiring should fail at once with a clear error in both cases.

Today acquireInstanceLock opens "/tmp/<name>" read-only with O_NOFOLLOW, and creates the file with O_EXCL only when it is absent. Then it calls flock with LOCK_NB. O_NOFOLLOW turns away links, but nothing checks what kind of file it actually opened. A FIFO planted at the path blocks the read-only open until a writer shows up, so the process can hang before it ever reaches the non-blocking flock. A folder opens fine read-only and can be locked, which looks like success.

My fix is to add O_NONBLOCK to one shared set of open flags, so the FIFO open returns at once. After a successful open I fstat the descriptor, not the path, so nothing can be swapped in between. If fstat fails or the file is not S_ISREG, I close the descriptor, set fd to -1, and report errno or EINVAL. The header comment needs the same wording. Tests should cover a FIFO (returns promptly with EINVAL), a folder (EINVAL), a symlink (still ELOOP), and a regular file (still locks).